The display tests do not yet pin down two behaviours scripts rely on. When a plugin display adapter lists the screen modes, GetDisplayModes should return them sorted by width and then height. It should ask the adapter only as often as needed and give back every list it received. An empty or refused list should fail with the no-modes error. OpenDisplay's option table also needs coverage: "x", "y", "monitor", "noselect" and the screen-mode keys. Without tests, a regression in either area would reach scripts unnoticed.

Today the display tests cover titles, sizes, modes, monitors, showing and hiding, and moving on the in-memory backend. They never go through a plugin display adapter when listing modes. They also never check each field of OpenDisplay's table on its own. I want both pinned down here, next to the existing display command tests, using the fixture helpers already present: Run, RunNumbers, Create, Field, Find, OpenFirst and the null_backend surfaces.

For the adapter side I need a fake adapter whose GetMonitorInfo answers for the monitors when asked with what 0 and for the modes when asked with what 1. Each list ends with an all-zero entry, which is the shape the slots appear to expect. The slots are plain function pointers, so the lambdas cannot capture anything. The modes to report, a refusal code and two counters therefore live in file-scope variables. One counter records how often modes are asked for and the other how often mode lists are freed. The returned list is held in a function-local static so its memory outlives the call until the library frees it. I install the adapter with InstallTestAdapter from adapter_install.h and kAdapterMonitors. The slots object is static, since the installer probably keeps the pointer; that lifetime still needs a look.

The test feeds five modes in scrambled order and reads back each entry's "width" and "height" from the table GetDisplayModes returns. It expects them ordered by width, then height. The call counts are the real point. A non-empty list should be requested twice, apparently once to count and once to fill, and freed twice. An empty list should be requested once and freed once, and the call should fail with ERR_NODISPMODES. When the adapter refuses with ERR_WRONGUSAGE, the result is also ERR_NODISPMODES, and nothing should be freed, because the adapter handed nothing out. That last case guards against freeing a list the adapter never handed out.

For OpenDisplay I set two monitors of different sizes: 1920×1080 at the origin, and 1280×1024 to its right. I open a first display and create a hidden 100×50 display 2. Opening it with x 37, y 59 and noselect should place the surface there and leave the first display current. Then I close it and open it with only x 11. The window should land at 11, 59, because the untouched axis keeps its earlier place rather than being reset or centred. Without noselect, display 2 becomes current. The same check then runs with only y given.

Next I check monitor 2, which the library stores zero-based as d->monitor 1. The window should be centred on that monitor's own rectangle: its x offset plus half the leftover width, and half the leftover height. A wrong-axis or wrong-origin bug would show up in those numbers. Monitor 3 must fail with ERR_MONITORRANGE, and a mode of "bogus" must fail with ERR_WRONGUSAGE. After both refusals the display must have no surface, so a rejected table leaves no half-opened window behind.

After each open without noselect I reselect display 1 before closing display 2, so each open starts from the same state. I also reset the counters before each phase and the refusal code before the first, so one case cannot leak into the next.